When a whole folder is copied ahead, each of its files is still checked against the target folder under a name that is empty for those files. That check means nothing there and can misjudge whether a file replaces another. Files of a folder copy should skip it, and single-file copies should keep it.

The worker stats the target folder with fstatat on job.into.fd and job.targetName. It does this to learn whether the temp file will be renamed over an existing regular file. The answer goes to FillTemp as replaces, which decides whether the temp is synced before the rename. That matters for a file copied on its own (PrepareCopy), which carries a targetName. For the files of a folder copy (FolderAhead), targetName is left empty because they are never looked for in the target folder. fstatat on an empty path probably fails with ENOENT, but the call is wasted and its result depends on how the kernel treats an empty name. If AT_EMPTY_PATH semantics ever came into play, it would stat the folder itself.

I'll guard the check so that an empty targetName means replaces is false and fstatat is never called. I'll also reword the comment on targetName to say it is empty for folder-copy files and why. Tests should check that files in a folder copy go through with replaces false. They should also check that a single-file copy over an existing regular file still gets replaces true.